The choice of blitter that `SkBlitter::Choose` makes is not covered by any test. We only check what the ARGB32 blitters write, so a change to how a blitter is picked from the device format, the paint colour, the shader, the colour filter and the transfer mode could go unnoticed as long as the pixels still come out roughly right. I want tests that pin down which kind of blitter each combination gets, including the cases that draw nothing, so that later changes to the selection rules are caught.

The existing tests in this file build a `Device`, run a blitter over it and compare pixels. That works for the pixel arithmetic, but it is a weak check of selection. A black blitter, an opaque blitter and a solid blitter all write the same result for an opaque black paint. Drawing with a dropped transfer mode can also look the same as drawing with it kept. So pixel output alone cannot tell me whether `Choose` took the intended path. The selection rules themselves go untested.

I will identify the returned object directly. I call `SkBlitter::Choose` with no storage buffer and a size of 0, so it probably returns a heap object that a `std::unique_ptr` can own and delete. Then I classify it by `dynamic_cast` against the concrete blitter classes. Those classes are declared in the core blitters header, so the test needs that include. I still need to confirm that every class I cast to is declared there. If the black blitter derives from the opaque blitter, and that one from the solid blitter, a cast to a base class would also succeed for a derived object. The checks therefore have to go from the most derived class to the least. I will also confirm that the inheritance chain really looks like that. A null pointer or any other class maps to a catch-all value, so a surprise shows up as a mismatch rather than a crash.

The first test covers device and paint. On an ARGB32 device, the default black paint, another opaque colour, a nearly opaque colour and a fully transparent one should pick three different blitters. A8 devices should get the A8 solid blitter. The other configs, from `kNo_Config` through `kARGB_4444_Config`, should get the null blitter. With a colour shader, the shader blitters should be chosen instead. With a singular matrix the shader context probably cannot be set up, and that should give the null blitter on both device kinds.

The second test covers the transfer-mode rules. These need care, because the expectations must match what `Choose` actually does, and I have to read it to confirm each case. My expectations are these. Src is dropped only for an opaque paint. Dst draws nothing, including on A8. Dst-over and src-in are special only on RGB565, so here they keep a shader blitter. Dst-in with an opaque paint draws nothing, but with a translucent paint it is kept. Xor is kept, also on A8. An `SkProcXfermode` built with a null proc cannot report its mode, so it should be kept rather than guessed at.

The subtle edge case is what counts as opaque. It should require alpha 255, no colour filter, and either no shader or a shader that reports itself opaque. I probe each part by attaching a colour filter that returns opaque black, a translucent shader and an opaque shader to a dst-in paint. Only the last should give the null blitter. For this I reuse the `ConstFilter` and `CountingShader` helpers already in the file. Their constructor arguments, a colour and an opacity flag, still need a check.

No production code changes for this, only the test file and its new include. Each assertion in the config loop carries the config value as a streamed message, so a failure inside the config loop says which format broke.